The WAV and Ogg tests each repeat the same two checks. One is a loop that writes every damaged or unsupported file to a scratch folder and expects the decode to fail. The other is a size-limit check that sets the decode limit one byte under the expected size and then exactly at it. The two copies have already drifted apart. The Ogg test checks the decoded length in frames, and the WAV test only checks that the load succeeds. I want one shared version of each check that both readers use, so the tests stay consistent and new cases are easy to add.

Right now the WAV and Ogg test files each declare a local Case struct with a name and a file, list the cases, and loop over them. Each loop writes the file under one fixed name and asserts that Decode(host, path).ok is false, streaming the case name so a failure says which case broke. Each file also sets vx_audio_maxDecodedBytes to a value one below the decoded size and expects failure, then sets it to the size and expects success. Only the Ogg version checks the result, and it checks length (30000 frames) rather than bytes. The WAV version only checks that the load succeeds. Both files include audio/audio.h only to reach that limit variable.

I'll move both patterns into the fixture header next to Decode. A NamedFile pair replaces the local structs, so the existing brace lists can be passed straight in as a vector. The refusal helper takes the host, the ScratchDir, the file name to write as, and the list, and keeps the per-case name in the failure message. The size-limit helper takes the path and the exact decoded byte count. It expects failure at bytes minus one and success at bytes, and it compares d.bytes.size() to the count. That is stricter and the same for both formats: 60000 bytes is 30000 mono 16-bit frames, and the WAV case expects 4000. Both messages include the limit in use. The header now needs gtest, audio/audio.h and support/scratch.h, and the two test files can drop their own audio/audio.h include.

The helper leaves the limit set to `bytes` when it returns, just as the inline code did. Whether later tests rely on the limit being reset probably still needs a look.